A file export (csv, tiff, pcd, ply and the like) started from the height view can still be running when the application shuts the client down. The kit may then be released while the file is only half written. Shutdown should wait for any running export to finish before it releases the kit.

Today shutdown takes lifecycleMutex, marks tornDown, stops and joins the acquisition workers, closes the device and stops the event timer. Nothing tracks export work, so an export thread could still be writing while the kit goes away. I want the client to own export threads: it keeps them in a list under their own mutex, and shutdown swaps the list out and joins every one of them before stopWorkersAndClose. I join outside that mutex, so an export that is finishing never deadlocks against shutdown.

The awkward case is an export that starts after shutdown has already collected the list. A flag, exportsJoined, set under the same mutex, records that collection has happened. A late request then runs its body inline on the caller's thread, since nobody would join a thread started at that point. The bodies must catch their own exceptions, because a throw on a std::thread terminates the program. The header needs <functional> for the std::function parameter. A test should check that shutdown returns only after a running export body has finished, and that a request made after shutdown still runs its body, on the caller's thread.